The loaded game object remembers the file path it was read from, but the path belongs to whoever opened the file, not to the game state. Stop the game from carrying it. Also trim the damaged-archive test table to cases that each exercise a distinct failure, so the load tests stay focused and easier to maintain.

Right now the load test checks that loaded.game->path() equals the path the file was read from, next to its checks on party, header text and archive facts. Since the game should no longer hold its source path, that expectation goes. Anything else that reads path() from the game probably needs a look so it gets the path from the caller instead. The remaining checks on party(), headerText(), facts().fileSize and facts().entryCount stay as they are, and they pin what a successful load must still produce.

In DamagedLoads, "signature one byte late" and "file of two bytes" both expect only notAnArchive. I think that outcome is already pinned by the neighbouring cases: "empty file" covers a file too short to hold a signature, and "lower-case signature" and "signature LOX" cover a wrong signature. So those two rows probably add no distinct path, and I'll drop them. Truncation inside the header (284 bytes, noEntries) and inside the count stay, because they reach later stages of parsing.